The StartScenario comment in this header documents only `keepPaths` and never mentions the `keepHistory` parameter. Callers cannot tell what each flag controls. The comment should say what each flag enables and how the two relate. The include list is also out of alphabetical order and should be sorted.

StartScenario takes two flags, `keepHistory` and `keepPaths`, but its comment explains only that `keepPaths` records every shot's path for trail pictures. A reader guessing what `keepHistory` does has to dig into the implementation. I read the intent as: `keepHistory` makes every shot's figures be followed, and `keepPaths` also keeps the whole path on top of that. That layering is probably how the implementation behaves, so I want to confirm that `keepPaths` relies on history being kept before I phrase it as "also". If it does, the comment should make that dependency clear rather than describing two independent switches.

While in this header I also notice that ShotHistory.h sits between Raster.h and RunFrame.h, which breaks the otherwise alphabetical include order. I'll move it after Seams.h. That is purely cosmetic and changes no behaviour, so there is nothing new for a test to pin down.